Turning notifications on or off on a characteristic doesn't cope with the device's services being swapped out under it. Reads and writes already hold off while the characteristic's service table is gone and resume on the new objects once it returns. Writing the client configuration instead goes ahead right away and can aim at an object that no longer exists. It should behave like reads and writes: wait for the table to come back or the link to end, then act. Subscribing right after a services change is common, so this matters. Long lines in the touched sources should also be re-wrapped to the project's width.

At the top of callRetryingBusy, BluezCharacteristic waits on the platform until the link's stale flag clears or the device is no longer up, bounded by the platform's rebindTimeout. Only after that does it make the call, retrying once on InProgress. readValue and writeValue go through that path, so they land on the characteristic's new object after a services change. writeClientConfiguration doesn't. After its ProtocolError and reachable() checks it dispatches straight to startNotifications or stopNotifications. startNotifications only waits for the releasing flag and then hands the link to NotifySwitch::start. stopNotifications doesn't wait at all. While the table is away, both can act on a path the daemon has dropped, and the caller gets a failure the read and write paths would have avoided.

The fix is to pull the existing wait out into its own private member, awaitRebind, with the same condition and the same deadline. callRetryingBusy calls it first, exactly as it does now, and writeClientConfiguration calls it just before choosing between stop and start. The wait sits in the caller-facing method rather than in startNotifications so that it covers both directions, including None. It has to happen after reachable(), so an unreachable device still returns Unreachable without any waiting. The declaration goes in the header next to outcomeStatus, with a comment saying what it waits for.

I could put the wait inside NotifySwitch::start instead, but that doesn't suit it. NotifySwitch works asynchronously through a completion callback. GattRebinder::added calls it right after clearing stale, probably from the bus loop's side, and a blocking waitFor there would be wrong. The blocking belongs on the caller's thread, which is where BluezCharacteristic already blocks in waitFor and await. Keeping the wait in one helper also stops the read/write path and the notification path from drifting apart on the condition or the timeout.

There are edge cases. awaitRebind returns nothing, so if rebindTimeout runs out the call still proceeds against whatever path the link holds, and the outcome from the daemon decides the status. That is the same behaviour callRetryingBusy has today. If the device goes down while we wait, the predicate ends the wait early, and the follow-on call should come back as Unreachable through outcomeStatus. That is worth confirming. startNotifications keeps its own separate releasing wait after the rebind wait. Those are two different conditions, and the order seems right: first a live object, then a free socket.

The rest is width-only re-wrapping, and none of it changes behaviour. In this file that covers the write type selection, the await calls in start and stop, the battery percentage lookup, the BluezService constructor's initialiser list and the Flags lookup. The same re-wrapping reaches the header's callRetryingBusy declaration and long lines in the platform, rebinder and peripheral sources. I'll keep those edits free of logic so they stay easy to review.

A test should mark a characteristic stale as if its interfaces had been removed, call writeClientConfiguration with Notify, and then re-add the table. StartNotify should only go out after stale clears, and it should go to the new object's path. The same check applies to None and StopNotify. A second case takes the link down during the wait and expects a prompt return rather than the full rebindTimeout. A third leaves the table absent and expects a return once rebindTimeout has passed. A regression check should confirm that reads and writes still wait exactly as they do now.